The model layer currently holds code that belongs elsewhere. The configuration-panes class lives under the model even though it owns tree widgets and other editor state. The model's utilities header is a grab-bag that mixes label text, helpers for drawing grid cells, and tree-node helpers. As a result, printing and model code pull in editor widgets just to read a constant or format a label. I want each piece to sit with the layer that uses it, so the model no longer depends on the editor. Behaviour, including printed output and editor rendering, must stay the same.

Today the row-properties code and its test include "model/Configurationpanes.h" and "model/Utilities.h". The panes class is plainly editor material: the sample-configuration helper reaches into its m_CyclesTree and m_CategoryNodes, and it builds tree items with AddNodeWithData. The utilities header mixes three jobs. It holds node-tree helpers such as NodeData and AddNodeWithData, label text, and the text used when drawing grid cells. The printing code shows the cost most clearly. It includes the panes header only to read C_ConfigurationPanes::MotorUnused and C_ConfigurationPanes::MotorTimes, which ties the print path to an editor widget class.

I will move the panes header under editor/ and split the utilities header three ways. Label text goes to the model. Cell-text helpers go to print/, because both the printing cells and the editor's row properties draw the same text. Tree-node helpers go to editor/. The motor constants used by the service page need a home in the model that does not involve the panes. I am not keeping the panes header in model/ with a forwarding include. A forwarding include would hide the dependency instead of removing it, and the point is that the model and print layers compile without editor headers.

The motor constants need care. The print page compares a value against the "unused" marker and loops over the times per mode. The new constants must keep exactly the old value and count, or the service page will silently print numbers where it printed the no-value text. The motor case in this test treats 255 as "off", so the unused marker probably stays 255, but I still need to check that against the old definition. I also need to check every other includer of the old headers. The row-properties source, the printing pages, the cell-printing file, the program-timing code and several tests all pull in the old headers. Each one gets only the pieces it actually uses. Some of them probably need the label header alongside the cell-text one.

In this test the include swap is all that matters functionally. It needs the panes from editor/ and the cell-text helpers from print/ for the rendered-cell comparisons. While touching the file I will let the formatter reflow the case tables in EnablingAndDisablingFollowEachKindOfField, FieldsNotUsedAreEmptyFramedCellsYellowInTheFocusedRowO… and PictureCellsShowTheSharedPicturesFromTheCellCorner. The entries and their order stay the same; only the line breaks change. The same reflow shows up in the other touched files, such as the timeline layout call and the cycle lookup in program timing, so the tree stays consistent with the formatter.

The move should change no behaviour, so the existing tests are the right guard. The enable and disable cases for each field kind should still produce the same values. Unused fields should still render as empty framed cells, yellow when highlighted. Picture cells should still show the shared images, including the last-column image in the legend column. Beyond that, the model sources should build without any editor include. The service-page output for unused motor values should also be checked, since that is where a changed constant would show.